The module now has an Encoding setting in exttool.ini, and with Encoding=UTF-8 the text is converted between the host's character set and UTF-8 on the way to the external program and on the way back. The benchmark only measures ANSI runs, so nobody can see what that conversion costs. Please add a measurement of the UTF-8 path that sits beside the existing cat runs and can be compared with them directly. Without it, a slow converter or validator can go unnoticed, and users have no figure for the price of turning UTF-8 on.

The benchmark loads a private copy of the module with its own exttool.ini, which LoadModule writes. That file has ReadOnly, DeleteTemp and Filter under [Settings], and WorkingDirectory and CommandLine under [Path]. CatRun passes 100 KB of 'x' through cat, either as standard input (Filter) or through the exchange file (File). Standard output goes to /dev/null so only the module's work is timed. Nothing in the file writes an Encoding key, so every run takes the default ANSI path, where the bytes go and come unchanged.

UTF-8 is the case worth measuring. On the way in, the host's text is converted to UTF-8. On the way out, the program's output is checked for valid UTF-8 and converted back. Where the environment's locale is already UTF-8 there is no conversion, only the check, though a bad result can still fail. I want one extra case that varies only the encoding: same cat, same filter mode, same 100 KB of ASCII. Then Utf8/cat against Filter/cat isolates the cost of the encoding step, which is how the file's header comment already pairs Filter/cat with File/cat. Filter mode is the natural base because there the text is converted both ways, on the way to cat and on the way back.

The smallest change is an encoding parameter on LoadModule and CatRun that defaults to "ANSI". Filter and File then keep their meaning, and a new Utf8 wrapper calls CatRun(state, true, "UTF-8"). I write Encoding=ANSI explicitly rather than leaving the key out. The settings tests say anything not UTF-8 or OEM reads as ANSI, so both forms give the same run. Writing the key keeps the ini layout identical across cases apart from its value. The key goes after Filter in [Settings], before [Path], because the settings reader only counts keys under [Settings].

I am not adding an OEM case. On Linux, OEM likely resolves to the ANSI set, and the plan then just copies the bytes, so it would probably tell nothing new. The ASCII-only input is deliberate. The UTF-8 checker skips ASCII eight bytes at a time, so this measures the common case, not the worst. The header comment should say it is ASCII and explain the locale dependence. The figure means something different depending on whether the machine's locale is UTF-8, and whoever reads the results should know that.

This is a benchmark, not a test, so it has no assertion of its own. The case must still run cleanly. If the module rejected the output or fell back to leaving the text unchanged, the numbers would be meaningless. I should check that the run succeeds and that real time per iteration stays in the same range as Filter/cat. The new BENCHMARK_CAPTURE uses the same microsecond unit and UseRealTime so the three cat lines read side by side.